Importing an invoice reads the whole invoice file twice. The first pass gathers the header, and the second converts the line blocks. Large invoices pay for that second read every time. The document should normally be produced in a single pass over the invoice. The output has to stay byte-for-byte the same, including for invoices that declare their encoding late.

Today ConvertInvoice calls ReadInvoiceHeader, rewinds, writes the 28 header records through DocumentTextFile::WriteHeader, then rewinds again and feeds every run to LineConversion. The header must come first in the file, but its fields (number, date, line count) are only known after scanning. The header records have a fixed structure, though their length depends on the invoice values. So for a single pass the document-text file has to let me place records at an arbitrary position and write a block of pre-terminated records in one go. I am adding MoveTo over SetPointer, and WriteRecords that passes an empty terminator. I am also making the header text available as a string through HeaderRecords, so the caller can compute its size and write it once the values are known.

Some invoices cannot be done in one pass. The main case is an encoding declared after the first record has been converted. For those the output must be emptied and rebuilt, so Restart drops unwritten buffer data, seeks to 0 and truncates. Dropping the buffer matters, or stale bytes would land after the truncate. Tests should pin identical output for one-pass and two-pass invoices, the late-encoding fallback, and that Restart leaves an empty file.